Compiler warnings currently never appear in the code editor. Errors are marked in the text, but a conversion can also produce warnings, sometimes a hundred of them, and the user has no way to see where in the source they point. Each warning should show up at its line, with a mark in the line-number gutter and the message next to the code, drawn in a colour that can't be mistaken for an error.

The editor is a QPlainTextEdit subclass. It does its own gutter bookkeeping but has no paintEvent override, so the viewport only ever shows the plain document. I'll add a setWarnings entry point that takes a list of EditorWarning. It hands the list to a warnings member, and when that member reports no change it returns early, so identical lists cost no repaint. Otherwise it updates both the viewport and the gutter. paintEvent lets the base class draw first, then paints the warnings over the viewport, clipped to the event rect, and it skips the QPainter entirely when the list is empty. The new warningMark and warningText colours in SyntaxColors carry the amber styling.

A message drawn after a long line could run off the visible area, which is presumably why a LongLineWrap helper gets attached in the constructor. Its exact behaviour still needs a look. Warning positions come from the trimmed text, and mapping a hundred of them one at a time would rescan the whole text each time. So there is a batch mapTrimmedPositions. Its tests must show that it returns one result per input, in input order, and that each result matches mapTrimmedPosition exactly, including extreme ints, surrogates, CRLF and BOM text.